Only AGW TNCs can serve as the layer-2 backend today. Users with KISS TNCs cannot connect, and a `kiss://` URI is rejected as an unknown backend. KISS should be a supported backend scheme, and bad or unknown backend URIs should still get clear error messages.

`CreateLayer2Backend` currently accepts `agw://` URIs. The unknown-backend test uses "kiss://tnc" as its example of a scheme nobody handles, and it expects the error text "unknown layer-2 backend \"kiss://tnc\"". Once `kiss://` is recognised, that call probably returns a backend or a KISS-specific error instead of null with that message. The test would then fail for the wrong reason and stop covering the unknown-scheme path.

So the example needs a scheme that stays unsupported. "ax25://tnc" fits: it looks plausible for this domain, and nothing plans to handle it. The assertions stay the same in form: a null return, and the exact quoted URI in the message. The `agw://` success case and the port-0 rejection stay unchanged. The KISS backend itself should get its own tests for parsing and error hints. Other places that use "kiss://" as an unknown example, such as the process tests, still need a look.